Every caller of the dialog seam, such as the job-report window's delete and clear prompts, has to use Qt's message-box button types and pull in the message-box header just to ask a yes/no question. The seam should speak its own button vocabulary so callers and tests need no message-box dependency.

Today `message_box` takes and returns `QMessageBox` standard buttons, and `DialogRequest` stores `QMessageBox::StandardButtons`. So the seam's header includes `QMessageBox`, and every window that asks a question depends on it. That includes `Tfjobreport::DeleteReport` and `ClearReports`, which pass Yes|No and compare against Yes. I am giving the seam its own `DialogButton` enum, declared as Qt flags. I am not re-exporting Qt's enum under an alias, because an alias would still drag in the header. The seam's implementation maps our buttons to Qt's and back through a single table. It offers only the seam's buttons, so every click maps to a known value. A close or Escape still falls back to the escape button, now translated as well.

In these two handlers only the button spellings change, and the control flow stays the same. The mail-server delete and the other callers probably need the same rename, which I still need to check across the project. The seam tests should pin down three things. Scripted answers must use the new buttons. An unscripted prompt must still answer Cancel. A real box must still receive Qt's Yes|No when Yes|No is requested.